The Sistemas window works its reductions out while the user waits, and the window cannot be used until they finish. After a check, the result and the prizes by category arrive as the last two entries of the column list, so with thousands of columns they sit far below where anyone looks. The reductions should be worked out while the window stays usable. The result, and the prizes by category including the Especial of the pleno, should appear above the columns and not among them. The end-to-end test has to follow both changes.

Today the walkthrough test opens the SystemsDialog through whenOpen, reads the summary, clicks choice[1] and at once reads columns->item(0) and the column count. That works only because the reduction is finished by the time the click returns. Later it clicks checkButton and expects the list to hold every column plus two more lines. It looks for "Resultado: " followed by the real fourteen signs in the second-to-last entry, then counts hits over every entry but the last two.

Once the panel hands its reductions to a worker thread, that ordering no longer holds. Right after the dialog opens, the reduction for guarantee 13 may still be running, so reading the first column would be a race. I do not want a fixed sleep. I want whenOpen to take a readiness condition and run the body only when it holds. The condition has two parts: the dialog reports it is not working, and the form's sistemas_NextWork gives nothing. Both are needed because the worker can sit idle between two orders while more are still due. I define this workedOut lambda once and use it for both openings of the dialog. I still need to check that whenOpen accepts a third argument; if it does not, the helper has to grow one.

The check output now goes into two places in the form: checkSummary holds the result and the prizes by category, and checkLines holds one entry per column. The dialog shows the summary in its own label, escrutinio, above the list. So the list must have exactly as many entries as sistemas.columns. The hit-count loop must run over all of them, and it still reads the column's signs from position 5 of each entry. The result prefix check moves to the label text.

What the test should pin down in the window: the label starts with "Resultado: " plus the real fourteen signs. It contains a line beginning "Especial: ", which shows the pleno's category is reported. The label is visible, and its bottom edge lies above the top of the list. That geometry is only right once the layout has run after the click, so I call testing::settle() before reading it. I also take the label text and position inside the body, where the dialog is still alive, and compare them after it closes, the same way the existing values are handled.

The first half keeps its assertions. The direct summary line, guarantee 13 and the count of reduced columns still hold, now read after the work is done. The screenshots stay where they are, so "04-systems" and "08-checked" show finished states rather than a half-computed list.